The test sources for the stores, the store archive and the compressed file do not follow the project's formatting style. Some lambdas sit on one line, trailing comments are spaced and aligned by hand, long statements are wrapped at arbitrary points, and case tables are laid out one row at a time. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so that later diffs show only real changes.

Right now these tests are formatted by hand. The deleter in the Catch helper is a one-line lambda with the if and the Delete call on the same line. Trailing comments sit three or more spaces after the code and are aligned into columns. Several statements are wrapped early, such as the long GetText comparison in OpenFailureNamesFileAndReason and the chain of values streamed into the archive in LittleEndianValuesAndTexts. The share-mode cases and the expected byte vector are laid out in rows that were chosen by eye. None of this matches what the formatter produces, so a single format pass touches lines all over the file.

The cause is plain drift between hand layout and the formatter's rules. The fix I want is to take the formatter's output as it is, here and in the sibling test files that have the same problem. Those include the channel schedule tests, the desktop text tests and the crash page tests, which have one-line function bodies, aligned comments and packed case tables. Editing only this file would leave the same noise waiting in the others.

I could keep the hand-made tables by fencing them off from the formatter. The share-mode table and the expected byte vector read more easily as rows, and the formatter packs them into columns instead. But guard comments scattered through the tests add clutter of their own, and they invite more hand layout later. So I accept the formatter's packed column layout for those initializers, its two-space gap before each trailing comment, and the loss of comment alignment in places like the damaged-input cases.

What I have to watch is that nothing but whitespace changes. Adjacent string literals matter most. In the desktop text cases, entries such as "a\x80" followed by "b" are kept as two literals on purpose, because joined into one literal the b would be read as another hex digit of the escape. The formatter keeps them apart and only splits the entry across lines, which is fine. The literals with embedded NULs and octal escapes, such as the twelve version bytes in VersionWords, must come through untouched. So must the byte-for-byte order of the expected vector, even though it now wraps at different points.

Nothing else in the project needs to change for this. No behaviour, name or interface moves, and the commented expectations keep their wording, only their spacing. The crash page tests are no exception: there the local Case struct, which was defined on a single line, is now spread over several lines, which is still layout only.

No new test is needed; the point is that every existing test compiles and behaves exactly as before. The checks I care about are these. The test binaries should build and pass with the same results. A second formatter run over these files should leave them unchanged, which shows the layout is now stable. And a whitespace-insensitive comparison against the current sources should show no token-level difference apart from the split adjacent literals, which stay separate tokens.